The weekly update always fetches results from one built-in server, and there is no way to point it anywhere else. Clubs or households that share their own results server need the Internet options to offer a "Ergebnis-Server" field whose address is checked, kept across starts, and used by the update. They also need a way to ask another server for a single run without changing the stored address.

Today fetchWeek builds each request with resultsRequest from the week, the proxy host and the proxy port. Nothing lets the server vary, so the only thing that decides where the update goes is the built-in kResultsServer. I'll give TForm1 three strings. ServerURLEdit holds what is typed in the field. ServerURLMessage says why an address was refused. ServerURL holds the accepted address, starts as kResultsServer, and goes into the settings table. A separate serverForThisRun_ holds a --server address, which must never be stored. A resultsServer() accessor lets fetchWeek pick the override if there is one and ServerURL if not. I'm keeping two fields rather than overwriting ServerURL because overwriting it would persist the command-line address.

Validation happens when the field is left or Enter is pressed, and when settings load, through resultsServerAddress. A refused address leaves ServerURL as it was and shows kServerAddressHint. A bad stored value, such as one from a hand-edited file, falls back to the default when settings load. Tests should check that an accepted address is trimmed and normalised. They should also check that requests go to the chosen server, that an ftp address is refused, that --server is never stored, and that the saved value survives a restart.